A tree list column's text settings never reach its inplace editor. Setting a column's character case, maximum length, password character or OEM conversion has no effect once the user starts editing. A mask column's edit mask and its ignore-mask-blank setting are also not passed to the mask editor, so masked input isn't enforced. Painting has a similar gap: a cell drawn through the column's view data does not pick up the column's case, password character or alignment. Editing and drawing a cell should both honour the column's own properties. Only read-only and the change and validate events are forwarded today.

Right now TdxTreeListColumn::InitEditor does three things. It sets the editor's read-only state, hooks OnChange to DoChange and hooks OnValidate to DoValidate. The column keeps FCharCase, FPasswordChar and FOEMConvert and has MaxLength(), but none of these reach the editor. TdxTreeListMaskColumn doesn't override InitEditor at all, so FEditMask and FIgnoreMaskBlank stay on the column. There is also no step that fills a TdxEditViewData from a TdxTreeListCellViewData, so the painter has nothing to turn cell state into editor view data.

For the editor, I'll keep the base setup unconditional and then dynamic_cast to TdxInplaceTextEdit. If the cast fails I return early, because only text editors have case, length, OEM and password. If the handle is allocated I also call ClearUndo, so undo history from the previous cell can't carry into the next one. The mask column overrides InitEditor, calls the base version first and then casts to TdxInplaceMaskEdit to set the mask and blank handling. Because of this chaining, a mask column still gets its own character case, which should be ecNormal by default. A cast keeps the virtual interface as it is, and an editor class that isn't a text editor simply skips the text settings.

InitViewData maps the cell onto the view data. It starts from neutral values: enabled, not focused or hot, no border, all edges, no shadow. It copies the rect, alignment, brush, colours, font and text. The top edit offset is 1 when the cell is InvertSelect. Multi-line cells get vertical alignment 3, and other cells use FVertAlignment. The cell's highlighted length goes into TextLength, and when it is greater than 0 both NoBackground and KeepBkMode are set, probably so the highlight painted underneath shows through. Text view data additionally gets the case, the password character and EndEllipsis. Callers in the painting code still need a look so this gets used.

The test should take the list's first and second editors and cast them to text and mask editors. It should assert that upper case, max length 5, the '*' password character and read-only all appear on the text editor. For the mask editor it should check the "000;1;_" mask, IsMasked, IgnoreMaskBlank, and that its CharCase stays ecNormal.